The linear-model command fits shape data and tests each term's F by randomizing residuals, but after a factor shows an effect there is no way to say which of its levels differ. Users want pair-wise comparisons of a factor's levels, run with `model pairwise VARIABLE` or, for slopes on a covariate, `model pairwise VARIABLE slopes TERM`. For least-squares means the comparison is the distance between levels. For slopes it is the angle between the slope vectors and the difference in their lengths. Each comparison needs a permutation P-value under the same randomization as the term tests, and the results must be savable.

Today fitModel builds the design's columns in a file-local DesignColumn struct and Gram–Schmidt-orthogonalizes them into the basis Q. It keeps each basis column's values, its representation over the cells, and its term. What it does not keep is how each basis column is written in terms of the original design columns. Without that, Q can be evaluated at the observed objects but not at an arbitrary point. Least-squares means need exactly that: each factor level with every covariate at its overall mean, or with one covariate raised by one to get a slope. permutedF runs the permutations but computes the F statistics inline, so nothing else can reuse the U = Q'PYc and V = Q'PQ it produces.

The first step is to track the column coefficients during orthogonalization. Each candidate column starts as the unit vector t over the design columns. It gets the same subtractions as x, using earlier basis columns' t vectors over indexes 0..c, and the same division by rest. If a column is dropped for rank or zero length, its t is never pushed, so qColumns stays aligned with q. I'll move the column struct into the header as ModelColumn and store the columns plus a rank × columns coefficient matrix on ModelFit. With those, a new basisRowAt can evaluate a design row at given factor levels and covariate values and map it through the coefficients. For factor columns the value becomes 0 when any required level mismatches, and covariate products multiply in.

Next I'll split permutedF. One alternative is to write a second, parallel permutation loop for the pair-wise statistics. That would duplicate the per-cell sums, the batching and the threading. Instead, forEachPermutation will own the loop and hand (k, U, V) to a visitor. The Z = U − V·B computation over the first `before` columns becomes randomizedProjection, and columnsBefore replaces the inline `before` search. permutedF is rebuilt on top of these. Its arithmetic should be unchanged: the same termSs, explained and reducedRss, and the same F. The one difference is that z is now a full rank × p buffer allocated per visit instead of per thread. That costs some speed but is simpler, and the visitor runs on any thread, so each call must own its buffers.

For pair-wise values the reduced model is every term before the last one. That makes sense because the factor comparison is conditioned on the final term: randomizing residuals of the model without it and refitting the full model. The full-model coefficients on permuted data are then Z plus the reduced model's own B rows for a < before. Each level's vector is its row times those coefficients. Distances come from the mean rows; slopes use the raised-minus-base rows, giving an angle in degrees from a clamped cosine and the absolute length difference. Each k writes only its own slot, so concurrent writes don't collide. If a slope vector has zero length the cosine is NaN, and that probably deserves a look later.

pairwiseRows averages, over each level's objects, the basis row taken at that object's own factor levels with covariates at their means. Averaging over objects rather than over cells makes other factors weighted by their observed frequencies. Levels with no objects would divide by zero. The command layer already rejects factors with one level, but empty levels should probably be checked too.

Tests should pin the least-squares means against closed forms. With a single factor they are the group means. With a common slope, each group mean shifts along the pooled within-group slope to the overall mean of x, so distances between levels can be checked directly at k = 0. permutedF's F values should stay identical to before, and the k = 0 results should equal the observed fit.